When the daemon's standard output goes to a pipe whose reader has exited, the daemon can be killed outright by SIGPIPE. This can happen while it writes its first log lines at startup, before it ignores the signal. Startup output must never end the process.

Today main() ignores SIGPIPE only after log_init, the setvbuf to line buffering, report_start, slot_init and print_protection_state. The comment there speaks only of a peer that has gone. But stdout is line-buffered precisely so log lines reach a pipe as they happen. That means every line printed during startup is a write that raises SIGPIPE if the pipe's reader is gone, and the default action kills the daemon before it ever starts its server threads. A closed output stream is just as much a gone reader as a closed socket.

The simplest fix is to make signal(SIGPIPE, SIG_IGN) the first thing after the command-line option branch, before log_init, and to widen the comment to cover output streams. I am leaving run_option alone; whether it needs the same treatment still needs a look. A test could start the daemon with stdout on a pipe whose read end is already closed and check that it still answers on its ports.